Messages that no reply source answers can only get the knowledge base's "[noword]" default, so there is no way to have a language model answer them. An enabled model should be asked first for such messages. A keyword match must still win, and the default reply should remain the fallback when the model is off or not asked.

Today LookupReply does everything in one call. It draws the group reply chance, takes a shared lock and matches keywords, and returns one of the longest matching pairs at random. If nothing matched, it returns the "[noword]" default when the friend or group default setting is on. The intake calls it as the last step of FindReply, so nothing can sit between the keyword match and the default. To let the model answer only what the base does not know, I split LookupReply into KeywordReply and DefaultReply. KeywordReply returns an optional so that "no match" is distinct from an empty reply text. LookupReply keeps its old behaviour by chaining the two. I don't add a flag to LookupReply, because the intake needs to act between the halves.

Neither half draws the reply chance. That draw stays in LookupReply, and the intake path probably has to draw it itself before calling the halves. The lock is held only in KeywordReply. A test should pin down that a matched keyword never asks the model, that an unmatched text asks it when it is on, and that the default reply is used when the model is off.